Reading the album's file list (the mirror) from settings can be long and currently only happens synchronously, blocking the UI thread. Callers need a way to read that list in the background and get the result later, without freezing the interface while a large list loads.

Today ChargerPhotos(SettingsStore) reads the list section in batches through the store's readMany on whatever thread calls it, up to 32767 entries. Running that on a worker thread as it stands would have the worker share the store the UI thread keeps using. So the store offers a ConcurrentReader. The INI store builds one that opens its own store over the same file, lazily, inside the reading thread. ChargerPhotos gains an overload taking that reader, and the old overload just wraps readMany.

In this file I add lireMiroirEnFond, which returns a QFuture<QStringList>. When the store gives a reader, I move it into a QtConcurrent::run on ImagePools::shortJobs(). The lambda is mutable because the reader caches its store. When the reader is empty, which is the default for stores that cannot provide one, I read in place and return a ready future. That way callers can always wait on a future and never need a second code path.

A test should cover both paths: an INI-backed store returns the same list asynchronously as the synchronous read, and a store without a reader yields an already-finished future with the same list.